Voice Leading sometimes leaves chords exactly as written, for example grace-note chords, twelve-note chords, or chords with too many possible voicings or none that keeps the rules. It does this without telling anyone, so users think every chord was voiced. It should report which chords it skipped and why, the way Reduce already reports the places it leaves alone.

Today the block handler's _ChangeChords sends Voice Leading straight to a temporary FCVoiceLeadingHandler and returns only its changed flag. The only thing the window can report afterward is Reduce's count of places left alone, through GetLeftAlone. Once the voice-leading handler hands back its ChordsLeftAlone tally, with counts for grace, twelve, too many and no voicing, the block handler has to keep that tally past the call. I'll copy it into a member, _chordsAlone, and expose it by const reference. I won't fold it into the single _leftAlone int, because the message needs the reasons, not only a sum. The strict rule from ChordRules also goes to the handler's new constructor.

The header therefore needs fcvoiceleadinghandler.h for the struct. The window checks Total() > 0 before it builds the message, so a run with nothing skipped stays silent. One thing to watch: the block handler may run _ChangeChords for several regions. I should check whether assigning _chordsAlone each time keeps only the last region's tally when it should add them up. A test should pin down that skipped chords appear in the reported counts, and that a clean run reports nothing.